The fuzz check on Cabrillo reading hard-codes 14 as the widest call a row may hold. The call column's width is now described once for both reading and writing QSO lines. The fuzzer should check against that same width, so the check cannot silently drift out of step with it.

Right now the fuzzer reads a log through ReadCabrilloLog and traps if any row has an empty row number or a call longer than 14 characters. That 14 matches the old Copy(line, 56, 14) in ReadQsoRow. The reader now takes each cell's column and width from the shared QsoLineFields table, and the writer formats from that table too. If the call width ever changes in the table, the fuzzer's literal would either raise false traps or stop catching real overflows.

So I look the width up with QsoField(QsoSource::Cell, ColCall).Width, cast it to std::size_t once before the loop, and include cabrillo/QsoLine.h. I'm not adding a second literal next to the table. The invariant stays the same: the reader never produces a call wider than the field it copies from. The empty-row-number check stays as it is.